When the current pile's test-date text is empty, partial or not a real date, the report prefill still produces a date from whatever digits it finds. Examples are "2004", "2004-13-01", "2023-02-29" and letters. The report then prints a made-up date such as zeros, and the pouring sentence reads oddly. A pile without a valid date should leave both the test and pouring dates empty. The report should print no test date, and the first paragraph should leave out the pouring clause rather than say "于…浇注" with nothing real in it. Reports must not state dates that were never recorded.

Today DateOfPile reads the pile's m_szTestDate text and takes the year, month and day from fixed positions with atoi. Any missing part becomes 0. It always returns a CDate, valid or not. PrefillReportInfo copies that into both m_PourDate and m_TestDate. ReportDateText formats whatever it gets with "%04d年%d月%d日", so an empty text yields something like "0000年0月0日". Even "2023-02-29" or month 13 passes straight through. MakeReportContent always writes "，于" + date + "浇注" into the first paragraph.

I'll make DateOfPile return std::optional<CDate>. It builds the date, checks IsValid, and returns nullopt when the check fails. Callers then have to face the no-date case instead of receiving a quietly bad value. A caller that does not check could still get a bad CDate, and I don't want that. PrefillReportInfo takes value_or(kNoDate), so both dates are empty. ReportDateText returns an empty string for an invalid date, which guards every printer and not only the prefill path. The first paragraph includes the pouring clause only when m_PourDate is valid. It then reads "设计桩径为600mm。混凝土的设计强度等级为…". Other callers need a look too. The command-line report command can use the optional to print a note telling the user to supply test_date and pour_date. The report dialog probably needs a way to show an empty date as a blank and read it back as kNoDate, since QDateEdit cannot hold "no date".

Tests should loop over "", "2004", "2004-13-01", "2023-02-29" and "abcd-ef-gh". For each they should check that DateOfPile gives nullopt and that both prefilled dates are invalid. They should also check that m_strTestDate is empty, that the paragraph runs straight from "mm" to "。混凝土", and that no "0000" appears anywhere.